The restore test that refuses an archive for lack of disk room writes its own expected box. It takes the needed figure as the raw sum of the live files' bytes, rounded up to KB, and the free figure as a fixed "0 KB". The restore no longer counts room that way: it now counts what the archive's entries take on this disk and formats the figures itself. The test should expect exactly the box the restore would show for that archive and that free space, so it checks the real refusal and does not drift from it.

Today the "no room on the disk" case in RestoreFolder's refusal test builds its message inline. It sums the sizes of liveEntries() into liveBytes, rounds up to KB, and writes "São necessários N KB e há 0 KB livres". The free bytes are faked to 1000 through setFreeBytesForTests. That expectation encodes two things the restore no longer does. The needed room is not the plain byte total of the files, because the restore now counts room from the sizes the archive declares, taking the disk's block size into account. The figures also no longer come out as bare KB numbers. refusalMessage fills kRestoreNoSpace from roomFigures(neededBytes, freeBytes), which chooses the unit and wording. A hardcoded KB string would fail, or pass only by luck.

Rather than re-derive the arithmetic in the test, I want the expectation built from the same pieces the restore uses. I'll use declaredZipSizes over the archive with restoreNames(), then restoreRoom with the block size reported by diskRoomIn(working()), then roomFigures with the faked free bytes. The trailing boolean I pass to restoreRoom has to match what the restore passes at its own call. What it stands for is unclear from the call alone, so I'll check it against the restore's call. I considered hand-computing block-rounded totals in the test, but that duplicates the rule and breaks the next time the counting changes. The point of this case is that the refusal happens before anything is written and that it carries the restore's own figures.

A few details shape how I do it. The expected box depends on the archive that is actually built, so it can't sit in the Case table, which is filled before the loop. I'll make noRoom a lambda that captures this, for working(), and takes the archive path and free bytes. The table entry for that case keeps an empty message. The loop picks noRoom whenever freeBytes is not negative and c.message otherwise, and the comment on freeBytes says so. Then liveBytes has no use left and goes. The block size comes from the real disk of the working folder, while only the free figure is faked. That matches what the restore sees under setFreeBytesForTests, which replaces only the free bytes. The test needs the headers for the declared sizes, the room counting and the figures.

There is one edge in refusalMessage to keep in mind. When the free bytes are unknown, or the needed room does not exceed them, the restore shows kRestoreNoRoomLeft without figures. With 1000 free bytes and three real table files in the archive, the counted need should be well above that, so the figured box is the right one. If the counting ever yielded 1000 or less, this expectation would be wrong, and the case should be reconsidered rather than adjusted.

The other cases stay as they are: too large together, and entries that claim to be small. After each case the test still resets setFreeBytesForTests and checks that the data files match the snapshot and that nothing is left over. What this case pins down is that a disk with too little room refuses the archive before any write, and that the box names the working folder and the room counted for this very archive next to the free room shown.